When a document's date or number is re-saved together with a new party code, the party is written into the header without checking that it still exists. Another workstation may have deleted that customer or supplier after this screen loaded its list. The header would then point at a code that the next partner given that code inherits. The save should instead refuse with the "party deleted" message and write nothing.

Today saveDocDate opens a Transaction and takes postinglocks::lockDocument on the old number. It then renumbers the header and lines, and at the end writes partyCode into the header's party column (from stockDocKindOrThrow(prefix).party) where the status is 0. Nothing confirms that partyCode still names a live customer or supplier. A concurrent delete can therefore leave the header on an orphaned code. The other writers that name a party (the trading save paths, registrations, quotes) are getting a re-check through the shared recordguard helpers. I want this path to behave the same way.

I look up the StockDocKind once, near the top, and reuse kind.party further down instead of a second lookup. When both partyCode and kind.party are non-empty, I call recordguard::require(recordguard::checkParty(kind.partyKind, partyCode)). That locks the party row inside this transaction and throws Gone with the refusal text, so everything rolls back. It has to run before lockDocument, not beside the final update. The comment records the lock ordering: whatever holds the document's number never waits on a party it doesn't name. The caller of saveDocDate probably needs a look to confirm it catches Gone and shows its text.

A test should cover two cases. A deleted party must raise Gone and leave the number and date untouched. An empty partyCode, or a kind with no party column, must skip the check.